Converting units in a batch is slower than it needs to be because the unit lookups allocate memory on every call, even when nothing goes wrong. Asking for a unit's name builds the error-log text up front, though it is only used on failure. The small per-thread cache of recent name-to-index answers allocates a string each time it stores one. Building a property's list of accepted names also reallocates as it grows. Lookups should return the same answers as today, including for out-of-range indices and unknown names, without these routine allocations.

Today UnitsName calls zel::Guard with NameLogText(*p) as an argument, so that string is built on every call before the body runs, though it only matters when CheckIndex throws. UnitsIndex keeps four recent answers per thread in a Known struct holding a std::string, so every miss that gets stored allocates. AcceptedNames fills a property's outer vector with emplace_back and no reserve, so it can reallocate while it grows.

For UnitsName I want the log text built lazily. I'll pass a lambda capturing p that returns NameLogText(*p). That only works if zel::Guard has a form taking a callable for the log text, so I still need to look at Guard and its other callers before I rely on it. I'd rather do that than drop the log text, because the out-of-range message is worth keeping.

For the cache, the catalogue never changes, so a fixed buffer of 40 chars plus a size is enough. Comparison goes through a string_view over k.name and k.size. A name longer than the buffer is simply not stored: the comment claims no unit name is that long, which I should check against the catalogue. Either way the answer stays correct, since the cache only skips the search. `name.copy` fills at most 40 chars, and the size check guarantees the whole name fits. The round-robin `next` moves only when something is stored. Default entries have property -1 and size 0. A call with property -1 and an empty name would hit one and return -1, which is what the search returns anyway if Find rejects -1; that is worth confirming. In AcceptedNames I'll reserve p->units.size() before filling, with braces around the now two-statement block.

Tests should pin down that UnitsIndex gives the same index on first and repeated calls, including case-insensitive matches and names longer than 40 characters. They should also check that UnitsName still returns an empty string for slot n and still reports out-of-range indices, and that AcceptedNames lists are unchanged.